When a chat-server integration test fails, we only see the client side of things. We have no record of what the test Prosody server received or how far authentication got. The server logs only at info level, and nothing prints its log. A failing test should show the recent stanza-level server log, so we can diagnose failures without rerunning under a debugger.

Today the test helper starts a ChatSandbox whose ChatServer writes prosody.log at min level "info". That level records neither stanzas nor SASL steps, and the log stays in the server's folder unread. When a login or message test fails, the output says nothing about what the server saw. The cause is twofold. The log level is fixed, and nothing surfaces the log. So I give ChatServer::Options a logStanzas flag that switches the Prosody config to "debug", and ChatSandbox::Options carries it through as serverLogsStanzas. It defaults to false, so other users of the server keep info-level logs. Only the test helper turns it on.

Then I add a helper that prints the log tail to stderr, but only when ::testing::Test::HasFailure() is true and the sandbox exists. Passing runs stay quiet, and skipped fixtures with a null sandbox are handled. Fixtures call it from TearDown, before their own teardown. I print the last 80 lines of server().logTail, rather than the whole file, because debug logs grow fast. logTail probably still needs checking against a missing or short file.